The sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented a fixed step. Some binary operators end a wrapped line and others start the next one. Short bodies are sometimes kept on one line. This line-settings fuzz harness is one of the files that does not match. It should be brought to the same layout as the rest of the tree so that reviews show real changes and not layout noise. Its behaviour must stay exactly the same.

This harness parses random text into LineSettings. It checks the parity letter, rebuilds the plain form with Format, and requires that form to parse back to the same baud, parity, data bits and stop halves. It also checks that replacing the rate leaves the fields after the comma alone. The code is correct. The trouble is only its shape. A wrapped expression ends with a trailing "+" or "&&". The continued arguments of Check are aligned under its opening parenthesis, and that alignment shifts whenever a name changes length. The other sources that move with this one are being put into one style: the operator leads the continuation line, continuations get a fixed extra indent, and the long condition is packed to the wider column limit before it wraps. Rather than hand-tune these spots, I am applying that same style here so a formatter run leaves the file untouched.

This is purely a layout change. The order of operands, the kStop table and the message strings "plain form does not parse back" and "fields after the rate changed" must stay byte for byte the same. I have to keep the ternary in the rate check exactly as it is, and make sure no condition is regrouped when it is rewrapped. There is nothing new to test. The fuzz target should still build and behave as before on the existing corpus.